The world map cannot yet say what lies under the cursor. When hovering over a point, the player should see a name: a city if one is close enough at the current zoom, otherwise the state or the country, depending on the selection level and the selected country. Sea, the cursor in a special mode, and the zoom level that shows no names should give nothing. City names stored in a fixed-size field without a terminating zero must still display cleanly. The behaviour needs a test that pins down each of these cases.

The map already turns a bitmap point into a parcel with GetAdrMapXY and knows each parcel's state through GetEtatParc. It has no way to produce the hover text. I am giving CMap a GetStatus(x, y) method that returns a pointer to a name (a city's name copied into a small buffer owned by the map, a state's or country's name from the world model), or null when there is nothing to show. The city and the names belong to the world model, and the cursor mode and selection belong to the interface. So IModelMonde gains queries that copy a CVille record for the nearby city, the state capital and the country capital, plus NomEtat and NomPays. IModelHost gains CurseurCarteNormal, Niveau, NumPaysSelect and EtatSelectionne, with harmless defaults. The real monde returns no city and empty names for now. FakeMonde and FakeHost get maps and fields that tests can set.

The rules are these. Zoom 8 or a non-normal cursor gives null. An invalid parcel or a state above 30 (probably sea) gives null. The candidate city depends on the zoom: 4 asks for the nearby city, 2 for the state capital, 1 for the country capital. The city is used only if its Euclidean distance in rows and columns is within RayonRecherche. Otherwise, level 0 names the country. At levels other than 1, a selected state yields null. In every other case the state is named when its country is the selected one, and the country is named when it is not. The name is copied with memcpy and its last byte is forced to zero, because a record can fill the field with no terminator.

The test places a city three rows and four columns away, so the distance is exactly 5. It checks the name at radius 5 and checks the fallback at radius 4, which pins the inclusive bound. It uses a name that fills the field, so the truncated output proves the terminator. It then walks the levels and the selected country, a selected state at level 2, the zoom 1 capital, the non-normal cursor, a sea cell and zoom 8. At the end it restores the fixture's host. The test needs <cstring> for memcpy.